The genre card tests (auto-pull, account, deposit and probably others) each carry their own copy of the same fixture code. That code points the program folder at the temporary folder, runs raw SQL on the data file, checks that a genre's four tables appear in the version list exactly once across a restart, and types an amount into a money edit to check how it regroups when the focus leaves and returns. The copies have already begun to drift apart in naming, for example EditCase versus BalanceCase. I want one shared definition so every genre test checks these things the same way and new genres can reuse it.

Today the AutoPull fixture derives from GenreTest and overrides SetUp and TearDown only to call hrb::setProgramFolder with folder.path() and to clear it afterwards. It also defines its own execute(const char*), which opens the data file with CHrbDaoRecordSet, runs ExceteSQL and closes the file. The loading test spells out the VERSIONMANAGE check by hand: it filters the table names for AUTOPULL, expects AUTOPULL, AUTOPULL_CTRL, AUTOPULL_PRINT_CTRL and AUTOPULL_SORT, calls restart(), and expects the list to be unchanged. AutoPullAmount defines an EditCase struct and typed the amount key by key into the AMOUNT edit, tabbed out, and compared the text after leaving and after re-entering.

Account and Diposit hold nearly identical code. The only differences are the table prefix, the edit ID and the struct name, which is BalanceCase in Account. That is plain duplication, not a real difference in behaviour, so the fix is to move it into the shared genre test header next to GenreTest.

I'm adding a GenreFolderTest subclass that owns the program-folder SetUp and TearDown, rather than putting that into GenreTest itself. The reason is that not every genre test needs the program folder. Only the lookups that read it, such as the company list and searches, do, so keeping it opt-in leaves other tests unchanged. execute() moves into GenreTest because it only needs dataFile and password, which already live there. expectTablesVersionedOnce(table) builds the four expected names from the prefix, which works for AUTOPULL, ACCOUNT and DIPOSIT alike. Account still checks the ACCOUNT_PRINT_CTRL count after the call, so the helper must leave the fixture usable after restart().

For the regroup test I'm adding a single RegroupCase and a RegroupTest that is both a GenreFolderTest and a WithParamInterface<RegroupCase>. It provides leavingAndEnteringRegroups(genre, id) and is built on a typeAndTab helper that returns null when the card has no edit under that ID, so the test can ASSERT_NE instead of crashing. The old per-file HRB_CASE_NAME macro is replaced by an inline PrintTo in the header. It must be inline because the header is included by more than one file of the test program, and a non-inline definition would break the link. The header therefore needs to include ProgramFolder.h and CaseName.h.

AutoPullAmount then derives from RegroupTest directly rather than from AutoPull. The regroup test never used writeDebit or column, so losing them costs nothing. The suite name and case names stay the same, so the test IDs don't change. The AutoPull values (Grouped, DecimalsDropped, BeyondTheCurrencyRangeKeptAsTyped) and the Account set, including Negative and EmptyStaysEmpty, carry over unchanged.

The point is that behaviour stays exactly the same. The loading tests must still fail if a companion table is missing or a restart re-registers versions. The regroup tests must still pin down the grouped text shown on leaving, the plain digits shown on entering, decimals being dropped, and values beyond the currency range being kept as typed. Diposit's own parameterised edit test may still need a look to see whether it fits typeAndTab.